When a mouse is plugged in but cannot be opened, for example because of an I/O error or a missing permission, the window only says "No Device Found!". Users need to be told which mouse was seen, why it refused to open, and what to do about it.

Right now, when `zep_init` finds no usable mouse, both the constructor and `refresh_btn_Click` call `seams.show_message` with `no_device_text` and stop. That one box covers an empty bus and a mouse that was found but refused to open, so someone whose udev rule is missing gets no hint. The discovery code can already report the failure through `zep_get_discovery_failure` and `zep_describe_discovery_failure`. I'll route both paths through a single helper. If a failure was recorded, it prints the text and the reason to stderr for anyone who launched the program from a terminal, and shows the same box with an informative line. Otherwise it keeps the plain box.

That requires a second seam next to `show_message`, and `ScriptedSeams` has to record the details separately. This fixture test should check that messages from both kinds of box land in `messages` in order, and that only the detailed call adds to `details`. The startup tests then pin down which reason and remedy appear in each case, and that nothing is added for an empty bus.